The command-link dialog has no way to mark a step that needs administrator rights. The update flow is being switched on and has to show that elevation is coming. The dialog should show the familiar shield icon for such steps, and it must still show something sensible on styles and desktops that draw no shield.

Right now CTaskDialog::SetIcon maps each TaskDialogIcon value to a QStyle standard pixmap: Information, Warning, Error and Question. It takes the icon straight from style()->standardIcon at PM_MessageBoxIconSize. I add a Shield value to the enum and map it to QStyle::SP_VistaShield. That is the natural counterpart to the other cases, but only some styles actually provide that pixmap. On others standardIcon returns a null icon, and the label would end up blank while still being shown.

So I check picture.isNull() after the lookup. When it is null I fall back to QIcon::fromTheme("security-high"), and the warning icon is the default if the theme lacks that too. The null check follows whichever pixmap was picked, so the other cases probably gain the same fallback in the rare case a style drops them. For tests, a Shield dialog should always end up with a non-null pixmap in m_icon. The update command's tests elsewhere exercise the flow that uses it.